The payment tests still carry record ids as floating-point numbers, even though the payments code takes and returns ids as `Id`. The counterparty and kind constants, the fixture's `pay` helper, the committed-state pair and the data-driven columns all use `double`, with literals like `1946.0` and `0.0`. This hides what the values mean and makes the tests depend on ids being doubles. I want every id in these tests held and compared as an `Id`, matching the neighbouring payment-list, payment-card and journal tests, while the tests keep asserting exactly the same behaviour.

Today the file-local constants `kRomashka`, `kPetrov`, `kCash` and `kCashless` are declared `constexpr double`. Yet `Fixture::pay` already takes its `idpost`, `oplata` and `idoper` parameters as `Id`, so every default argument is a double quietly converted to an id. `pay` itself returns `double`, although callers such as `saveCommitsWithTheOperationsState` store its result in `const Id id`. In other places, such as `removeCommitsWithTheOperationsState`, the result goes into `const double` locals, and so does the result of `f.sale`. Those locals are then handed to `payments::refreshPaidState` and `sqlId`. So an id crosses between double and `Id` several times within a single test.

The root cause is that these tests still hold row keys as doubles. They only partly took up the `Id` type the API uses. The data-driven tests make this most visible. `defaultKinds_data`, `paidState_data`, `refreshWritesTheOperation_data`, `readNeedsCounterpartyAndKind_data` and `listTotalsAndBalances_data` declare columns with `addColumn<double>` and feed them `0.0`, `1946.0`, `7777.0` and so on. QTest matches a column's type to the `QFETCH` type exactly, so the column, the fetch and every value pushed into it have to change together. If `Id` is ever anything but `double`, a `double` literal in an `Id` column would break the row. That is why I write each literal as `Id(0)`, `Id(1946)` or `Id(7777)`, not as a bare number.

I could keep the doubles and only tidy the literals, or add casts at the call sites. Neither removes the mismatch; it just moves it. The neighbouring payment-list, payment-card and journal tests are moving their constants, helpers and locals to `Id` in the same way. Doing the same here keeps the fixtures consistent, so a reader never has to wonder whether an id needs a cast. The constants become `constexpr Id`, `pay` returns `Id`, and every local holding an operation or payment id becomes `const Id`.

`committedState` reads `oper.oplata` from the committed row with `toDouble()` and returns a `QPair<double, int>`. I change it to return `QPair<Id, int>` and read the value through `toId` rather than `toDouble`. Every `QCOMPARE` on it must then build a `QPair<Id, int>`, or the pair types will not match. Brace-initialising that pair from `0` or `1946` is fine. `kCash` is now already an `Id`, so those pairs need no cast.

Edge cases stay as they are. A row with no kind or no counterparty still reads as id 0 ("no counterparty, the none row", "kind none", "not set"). A kind that no longer exists still reads as 0 in `defaultKinds`. `9999` and `7777` remain ids that do not exist. Money columns such as `summa` keep their `toDouble()` comparisons, because those are amounts, not keys. In `refreshWritesTheOperation`, the check that the uncommitted `oplata` equals the fetched `oplata` still reads it with `toDouble()`. It needs a look to make sure that comparison still compiles and compares correctly now that `oplata` is an `Id`.

What the tests pin down does not change. They still cover the default receipt and sale kinds for each configuration, and the paid state at the kopeck boundary and for returns. They check that refresh writes `oplata` and `oplaceno` without committing. They check that save and remove commit the operation's state along with the payment. A payment with no operation must leave operations alone, and reading a payment needs its counterparty and kind. Totals and balances are still checked per period. Success here means the suites build and every row passes unchanged, with ids typed as ids throughout.